A world's sound, music or background setter that is called again keeps the one already set instead of letting it go, so reloads pile up. Level(i) with an index outside 1 to the number of levels has no defined outcome. Replacements should free what they replace, and bad indexes should fail clearly.

Today TWorldData only states a precondition on Level: i must be 1 to the number of levels. A wrong i probably reads past the level list instead of reporting anything. The sound and music setters, and probably the background setter too, make the new resource without first releasing the one still set. I will check Level's bound and raise a vexel::Error outside 1 to the count. TGameWorld::World gets the same treatment so the two match. TGameWorld::SetGameOverMusic also lets go of the music it still holds.

For the background, releasing means removing its sheet and forgetting it. That work is needed both before a replacement and probably in ClearWorld, so I will put it in one private DropBackground rather than copy it. The first set has nothing to release and must still work.

Tests should pin down that Level(0) and Level(count+1) throw while Level(1) and Level(count) do not. Setting music twice should leave only the second one held.